The command-line client's code lives in a lower-case namespace, `kxrcli`, while the rest of the project uses PascalCase namespaces such as `KxrResult` and `KXRWebservice`. Callers and tests have to remember a different spelling for this one module. The client's namespace should be renamed to `KxrCli` throughout, so the naming is consistent and easier to follow. Behaviour must not change.

The client's sources and headers all open and close `namespace kxrcli`. That covers the argument parsing, the SOAP helpers, the transport's `Post`, and `Run`. In this test file the surrounding namespace and the two qualified calls `kxrcli::Run` in the TCP round-trip test use the same spelling. Elsewhere the code already writes `KxrResult::Text` and `KxrResult::IsErrnoCode`, so the lower-case name stands out. A using-declaration or namespace alias could paper over the difference, but it would leave two spellings in use, so I'd rather rename the namespace itself.

This is a plain textual rename. The opening and closing lines of each namespace block change, along with the closing comments so they keep matching. Explicit qualifications change too, like the `KxrCli::Run` calls in this test. Every header and every source must change together, or declarations and definitions will land in different namespaces and fail at link time. I still need to check the main entry point and any other callers for leftover `kxrcli::` qualifiers. No new tests are needed. The existing tests, including `RunReportsOverTcp` with its expected request line and error text, should pass unchanged, and that shows behaviour is the same.